On the last two streets a wave can bring two enemies who look exactly alike: the same fighter picture in the same colours, counting a boxer as a brawler and a brute as a heavy. That makes the crowds look copied and flat. Every wave on streets 4 through the last street, up to the boss's own fight, should have men who can all be told apart. Men who come from ambushes are a separate mix and are checked as they arrive. The director should also still run a full string of waves and reach the boss lock on each of these streets.

The director steps through a street's waves with commands on its own slot. Its command register holds values I treat as LOCK = 1, WAIT = 4 and HOLD = 12. Each enemy carries a kind and a light register, and the light's low bits pick a colour scheme. Nothing in the director's choices stops it from putting two of the same kind and scheme on screen at once. That happens most easily on the later streets, where crowds are big. The other file's new setpiece test asks for something close to this: a tough comes in colours no other man of his kind wears on his street. So this director-side test is the matching rule for ordinary waves.

The tricky part is deciding what "one look" means. Two schemes can differ in number and still look the same, because the picture does not use the colours the scheme swaps. I am encoding which schemes each picture shows as a small table. Brawler and boxer show all five. The kicker shows only 0 and 1. The knife man and thrower show 0, 1 and 4. The heavy and brute show 0, 1, 2 and 4. Any scheme a picture does not show falls back to 0, and so does a light value above 4. Boxer folds into brawler and brute folds into heavy, because they share a picture. The table mirrors what tools/gfxgen draws and what gfx/main_data.cpp swaps, so if those change, the table in the test has to change with them. That is why I name both files in the comment. Comparing raw kind and light values would miss real clashes, so I am not doing that.

The test runs streets 4 through LAST_STREET, starting each with begin_street at difficulty 1. Each tick it keeps energy full, collects the looks of every live enemy, and fails on any duplicate. While the command is WAIT or HOLD, it calls beat_all. This lets each wave stand fully formed until its WAIT, then clears it. Ambush comers, though, are beaten as they arrive, under HOLD. It also follows the lock into the scroll position so the director keeps going. The loop stops when the director reaches LOCK and the lock equals the street's end, so the boss's own fight is left out; his men are his to choose. It is capped at 40000 ticks.

Beyond the no-duplicates check, I am asserting two things. The director must end on LOCK, so a stall cannot pass quietly. And there must be at least 12 waves, counting WAIT ticks that have enemies present, so an empty run cannot pass either. The director's spawn choice then has to change to avoid any look already on screen. I still need to check how it picks when a wave holds more men than it has distinct looks left.